The highlighter test hard-codes how many keywords, types, builtins and rules each language has. Every time a word is added or dropped from a list, the counts break and must be updated by hand, even though nothing is actually wrong. The test should only check that rules are sensible, not their exact totals.

Right now the highlighter test asserts exact sizes for HighlightWords::cKeywords, cTypes, pythonKeywords, pythonBuiltins and pythonTypes. It also asserts the totals of highlightRules(cpp) and highlightRules(python) as word counts plus fixed rule counts. These numbers mirror the lists rather than any property of them, so any edit to a word list fails the test. The same test also checks things that do matter: txt yields no rules, and every rule pattern compiles as a QRegularExpression. I keep those two checks and rename the test to RulePatternsAreValid.

The related test files are moving in the same direction. Fixed texts such as template summaries and theme names are being pinned by golden-file comparisons through expectCliMatchesGolden, not by inline literals. I don't know of a golden output for highlight word lists, so I probably shouldn't invent one here. Dropping the counts without a replacement is acceptable, because the pattern-validity loop still runs over every C++ and Python rule and will catch a pattern that does not compile.